When the pointer is over the media bar's position or volume slider, the mouse wheel moves that slider instead of doing what the wheel does elsewhere on the bar. On a picture, a notch down over the volume slider should go to the next file and leave the volume unchanged, the same as anywhere else on the bar.

Today MediaBar::wheelEvent handles the wheel for the bar itself: it seeks, or on a picture it passes the wheel on to the stage. But m_position and m_volume are QSliders, and a QSlider consumes wheel events itself. So a scroll that lands on either slider changes its value and never reaches the bar's handler. The result depends on where the pointer happens to sit, and it can change the volume by accident while browsing pictures.

I will install MediaBar as an event filter on both sliders and override eventFilter. For a Wheel event on either slider, it forwards to the existing wheelEvent and returns true. Anything else falls through to QWidget::eventFilter. This is cleaner than subclassing the sliders, and dragging and clicking them still work. The forwarded event keeps the slider's local position. That is probably harmless, since wheelEvent likely uses only the angle delta, but I should check it. The header needs the new override. A test should send a downward notch to barVolume on a picture and expect the model index to become 1 with the volume unchanged.